Row checking repaints every row it validates, even though nearly every row comes out all one colour and often that colour is already there. The repaint should be skipped when nothing would change. A row whose old colours differ from the check's result must still end up with the check's colours.

Today ValidateRowBytes works out a colour per cell into colours. It then always calls model.setRowColours for the whole row, whatever the row already holds. A cell can come back as PackedRows::KeepColour, meaning "leave it". Apart from that, almost every row is uniform. The row store already records, per row, a single palette code or a Several marker. So a uniform result that matches what is stored makes the call pure overhead. I add a store query, allOfColour, that answers from that per-row code. In the loop I track the one non-keep colour seen and whether a second, different one turns up. I then call setRowColours only if several colours appear, or if there is one colour and the stored row is not already all of it. If every cell is KeepColour, the call is skipped too.

There are edge cases. Keep cells mixed with one colour X can be skipped only when the row is already all X, which allOfColour checks. A stored Several row never counts as uniform. allOfColour compares against bgr masked to 24 bits. The test should seed rows with prior colours: all invalid, all warning, mixed, a foreign green, and none. It should then check that every cell ends with exactly the colour a fresh check gives.